JSON Lines exports can carry strings, such as file paths, that contain bytes which are not valid UTF-8. JSON text has to be UTF-8, so every line of the export should stay strict JSON whatever those bytes are. Well-formed UTF-8 characters should pass through unchanged. Every other byte should come out escaped, so that nothing is lost and no reader rejects the line.

I need to look at how AppendJsonString treats bytes at or above 0x80 today. I probably have it either copying them through raw or checking them too loosely, and either way a stray byte from a path ends up in the text. The fuzz harness reads each JSON Lines line as one strict JSON value, so an invalid sequence is exactly what it should catch. The rule I want is strict UTF-8 decoding. A lead byte is taken together with its continuation bytes only when the whole sequence is well-formed. Otherwise I emit just that lead byte as \u00XX and resynchronise at the byte after it. I prefer this escape to a U+FFFD replacement because each original byte stays visible and distinct in the output.

The edge cases are the ones a loose decoder lets through. Lead bytes above F4 must be rejected, F6 for example, and so must FF. Surrogates encoded in three bytes (ED A0 80) are not valid either, nor are overlong forms such as C0 AF. A sequence cut short at the end of the string, like E2 82, counts too. When a lead byte is rejected, the continuation-looking bytes after it must each be escaped on their own, not swallowed. The test pins all of this down. é and a four-byte emoji go through verbatim inside the quotes, and each bad case gives one \u00XX per byte. The test file also needs the vyr/Json.h include.